The NASEM report tables and the helper that fills the mineral and vitamin tables carry terse, misspelled legacy names such as AANIMAL_DESCRIP3, AMIN_WIT_REQ_DENSITY2, AENERGY_SUPLAY and MIN_WIT_REP_ARR7. These names say nothing about what each table holds, so reading or testing the report code means constantly translating them. Each table and that helper should instead have a name that describes its contents, such as the milk allowance, minerals or vitamins table. Report output and behaviour must stay exactly the same.

Right now NasemReportTables has 21 members with opaque legacy names. Most are plain ReportTables. AANIMAL_DESCRIP3 and APRT_AA_SUPP_REQUIR3 are optional because only a lactating cow has them. In this header, the comments on REPORT_ARRAYS refer to AANIMAL_DESCRIP3 as the milk allowance table that is left for the last step of PST_CALCULATIONS. The mineral and vitamin tables come from MIN_WIT_REP_ARR7, which fills AMIN_WIT_REQ_DENSITY and AMIN_WIT_REQ_DENSITY2. The other builders already have descriptive names like buildProteinUse and buildDuodenalFlows, so the 7.1/7.2 entry is the one declaration here that doesn't follow that pattern. I'll rename it to buildMineralsAndVitamins. Its signature stays the same because it fills two tables rather than returning one. Each member gets a name that says what the table holds, for example allowableMilkTable, mineralsTable and vitaminsTable. In the comments, AANIMAL_DESCRIP3 becomes allowableMilkTable.

This is a rename only. No field types change, the optional members stay optional, and no builder logic changes. The renamed function's definition, milkAllowanceTable, the comment in NasemResult and the tests that use member pointers or the optional table all need updating at the same time. Any other code that reads these fields will probably need a look too. REPORT_ARRAYS and PST_CALCULATIONS keep their names in this change. The existing tests should keep passing unchanged apart from the names: every row should be as wide as its columns, row counts per animal type should match, the milk table should exist only for a lactating cow, and the cell text should be identical.